Our settings are slow and wasteful. Every value read loads and parses the whole settings file again. Every value written locks, rereads and replaces the file, so one operation that stores a dozen values rewrites the file a dozen times, and a single program start replaces the settings files far too often. A write that fails also goes unnoticed.

I want reads to reuse what is already known while the file is unchanged. An operation's many writes should land as a single replacement per file, and a write that changes nothing should not touch the file. When a write fails, the caller should be told why. Several running copies writing at once must still lose nothing, and this should be proven with real separate processes.

Today the registry reads each hive's .reg file afresh on every read. Every change locks the file, rereads it, applies one edit and replaces the file, unless the edit changed nothing. That is correct but costly. I want three things: a read that stats the file and reparses only when the stamp moved; a way to gather many changes into one locked write per hive; and a reason kept for the last failure, so callers can say why a write did not happen. The cache and the gathering both touch the path that guards against losing another copy's values, so the concurrency test has to get stronger before I rely on it.

The current test, WritersAtTheSameTimeLoseNothing, starts four std::threads in one process, each with its own Registry writing twenty values. It then checks that every value is present. That is weaker than the real situation, which is separately running copies of the program. A file lock can behave differently between threads of one process than between processes, so a thread test can pass without proving anything about two copies. The test also ignores the return value of writeDword. A write that failed loudly and a write that vanished silently look the same to it.

So I will fork eight children, each writing 250 values into a shared folder. The folder sits under /dev/shm when that is writable, because the point is contention, not disk speed. Each child reports through a pipe. It sends a small Note for every write that returned false, and at the end one Note carrying its longest single write in milliseconds. The children leave with _exit, so no gtest or Qt teardown runs in the copy. The parent closes its write end, reads notes until EOF, waits for all eight and expects each to have exited with status zero. It then counts a value as lost silently only if no refusal was reported for it and it does not read back correctly. I will print the totals and the longest write as a record, not as an assertion. The assertions are that nothing was lost silently and that nothing was refused at all. With the folder in memory, a refusal would mean a lock that gives up too early.

The gathering itself needs its own test. I will use a small helper that watches a folder and reports which files were replaced since it was last asked. Inside one batch the test deletes the Recent key, writes eight values under it and writes one value under LocalMachine. A read inside the batch must already see File7. The first commit must replace exactly the two hive files, each once. The same batch run again deletes and rewrites identical content. That must replace nothing, so the no-change check has to compare the result, not count edits. A batch with a new value replaces both files again, and a fresh Registry must read the new value back.

The header grows the batch class, the per-hive record with its stamp and error, and lastError. Callers that store several values, such as start-up and the dialogs, probably need to be wrapped in batches. The shell test will count replacements across three starts: at most ten on the first and none on the third. A dialog whose OK cannot be stored should show the reason and stay open.

Parsing speed matters once reads are cached, so a separate timing printout for parsing 2,000 and 20,000 keys gives a figure without making the test depend on time. The includes here change from thread and vector to the fork, wait and pipe headers plus QElapsedTimer, QSet, QTemporaryDir and iostream.